When a KISS data message buffer ends with an escape byte, the parser does not reliably report the message as incomplete. Buffers cut off right after an escape should always be treated as incomplete, so that callers wait for more bytes instead of misreading the frame.

The parser already reports Incomplete for several partial inputs. These include a missing CRC byte, an escaped byte among the last two, and an escaped 03 that must not count as the end marker. Each of these cases returns -1 as the consumed size. An input like 02 01 41 42 10 ends on the escape byte 0x10 itself, with nothing after it to unescape. The parser probably looks one byte past the escape unconditionally, or classifies this case differently from a plain short buffer. It should return Incomplete with -1, because the next chunk from the stream will supply the escaped byte.

I will guard the escape handling in the parser so that a trailing escape ends the scan with Incomplete. That matches how the other truncated cases are treated, and it avoids a special error code for a condition that is normal in streaming. I will add a test case beside the existing incomplete ones, using the same start and type bytes, to pin down this exact boundary.